The write command only takes a value type through a separate --type option, while read already accepts a gate written as V2000:N:ascii. Users want write to accept the same GATE:N and GATE:TYPE forms, so one spelling of a gate works for both commands. When N is given, writing a different number of values should be refused. Naming a type for a bit gate should be an error, not silently ignored. The help text should describe all of this.

Right now kWriteCommand's usage is "GATE VALUE... [--type T]". The type comes only from --type, defaulting to u16. Bits take 0 or 1, and nothing says what happens if a type is named for a bit. Read already documents GATE:N:TYPE, though the write help refers to read only for short gates: V2000, 3C5. I want write to take the same suffixes rather than invent a different spelling. The help then says GATE:TYPE acts as --type does, and that GATE:N is a count the tool checks against the values given, refusing any other number. For ascii, N means words, not characters, with the remainder filled with NUL characters, which matches how read shows ascii. Bit gates refuse any type, and I'd apply that to --type and to the suffix alike.

The help text is the easy part. The parser still needs a look: it probably shares the read command's gate-suffix parsing, with a count check added after the values are collected. I also need to settle what happens when --type and a :TYPE suffix disagree; refusing the mismatch seems right. Tests should pin down that V2000:f32 1.5 writes two words, that V2000:3 with two values is refused, that an ascii text shorter than N words is padded with NUL, that a text longer than N words is refused, and that a bit gate given any type fails.